Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a safety limit runs out" loop. Some copies are fixture helpers named waitFor, others are written inline, and their default limits differ (120 seconds in one, 10 seconds in another, 30 seconds in the link-connect loops). That makes the tests harder to read, and a call's real limit depends on which file it sits in. I want one shared wait used everywhere, with each call's limit plain at the call site and the current limits kept.

In this file the fixture has a static waitFor. It takes a std::function<bool()> and a limit in milliseconds that defaults to 120000. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms cap until the condition is true or the deadline passes, and then returns the condition evaluated once more. The comment on the deadline says it is a safety limit, not a measurement. Another test file has a near-identical free waitFor whose default is 10000. Several other fixtures write the loop inline around link.Connected() with 30000, and the dialog-keys fixture uses it with 5000 for the active window.

The problem is duplication, plus defaults that quietly differ. A bare waitFor(...) means two minutes in this file and ten seconds in the focus tests. A reader cannot tell the limit without finding the local definition. I plan to move the loop into one shared header, SpinUntil.h, with a spinUntil function, and have every site include and call it.

I could keep the fixture helpers and only unify their bodies, but that keeps the per-file defaults, which are the confusing part. I could also give the shared function one default and let every call lean on it, but this file's calls need 120000 and the focus file's need 10000. So where a call relied on a local default, I write its limit explicitly. In this file that means the download-end wait and the attach wait each pass 120000, while the calibration wait keeps 20000 and the two active-window waits keep 10000. The link-connect loops used 30000 and will call spinUntil with no limit, so the shared default probably has to be 30000, and I need to check that it is. One fixture keeps a thin void waitFor that just asserts spinUntil(done), so its callers do not change.

The semantics must carry over exactly. The condition has to be rechecked after the deadline, so a state change that lands in the last event pump still counts. The pump must keep WaitForMoreEvents with the 20 ms cap, so the loop sleeps instead of spinning the CPU. The return value must stay a plain bool, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE and stream messages after it. The dialog-keys sites ignore the result, one of them then checks activeWindow itself, and that still works.

The other files also drop their QDeadlineTimer include once nothing in them uses it. In this file I should look at whether anything else still needs QDeadlineTimer, QEventLoop or <functional> before removing those includes. Lambdas that capture this or by reference must outlive the wait. They do, because each call blocks until it returns.

A small test of the shared function should pin down three behaviours. It returns true at once when the condition already holds. It returns true when a QTimer flips a flag partway, which proves that events are pumped. It returns false when the condition never becomes true within a short limit, and it does not return long before that limit.